SVG input is not supported yet. Any SVG request fails with an internal error saying "SVG input is not available yet", and the render scale is always 1.0. SVG should be handled like the other input formats. A document should be parsed and its intrinsic size reported in whole pixels. It should be rendered at the scale the requested resize needs, so vector art is drawn sharp at the target size rather than upscaled from a raster. The result should be straight-alpha RGBA. Malformed, compressed, oversized or element-heavy documents should be rejected with clear "invalid SVG: ..." messages. Pixel and memory limits should apply.

Right now the three SVG entry points are stubs. `parse_svg` and `render_svg` both return an Internal error, "SVG input is not available yet". `svg_render_scale` ignores its arguments and returns 1.0, and `SvgDocumentData` is an empty struct. The request loop already calls these stages in order, so the work is to fill them in. The rest of the pipeline (resize, limits, `DecodedImage`) stays as it is. The supporting pieces are an XML reader, a sanitizer, a renderer that draws into an ARGB32 buffer, and a straight-alpha converter. I'll include them, and move `SvgDocumentData` into its own header so the renderer side can see the parsed tree and size.

Parsing goes through a set of cheap rejections first. A gzip magic (0x1F 0x8B) means compressed SVG, which I refuse outright. Bytes that are not valid UTF-8 are refused. Then I parse the XML. Its fault text is already user-facing with line:column, so I pass it through after "SVG data parsing failed cause ". If the root is not an `svg` element in the SVG namespace, the document has no size. I report that as "SVG has an invalid size" rather than inventing a new message. I also bound the element count reachable through ids before doing any size work, which catches `use` bombs. All of these are DecodeFailed with the "invalid SVG: " prefix.

The intrinsic size comes back as floats, so I need a rounding helper. I round half away from zero with `std::round` in single precision. NaN and negatives give 0, and values at or past 2^32 saturate to UINT32_MAX. A 0.4-pixel side therefore rounds to 0, and `check_input_pixels` rejects it with its own zero-size message. A 0.5 side becomes 1. A huge document hits the input pixel limit before anything is drawn.

For the render scale I reuse `resize_factor` on the intrinsic size and orientation rather than duplicating resize logic. If there is no factor I keep 1.0. Otherwise the render scale is 1/factor, with the factor clamped by the width and height. That way the render never asks for a side smaller than one pixel's worth of shrink, and a degenerate factor can't blow up the output.

Rendering computes each output side as round(scale × intrinsic), floored at 1 and with NaN mapped to 1. I work in doubles first so I can check against `limitAllocatorMemoryBytes` and the 32-bit range before casting. The error message formats the sides with `format_plain_decimal`. After that I re-check input pixels. I also refuse widths above 536870911 so that width × 4 still fits the int stride Cairo wants. I sanitize the tree into a clean SVG string, allocate the canvas uninitialized (the drawing writes every byte on success), and draw. I release the clean string early to drop its memory before converting ARGB32 to straight RGBA in place.

Tests should pin every parse fault's kind and exact message: gzip, bad UTF-8 after the tag, an unclosed root, a non-namespaced root, zero width, 0.4 px, a huge fixture, a use bomb and an entity bomb. They should also check the rounding cases, including unit conversion, a viewBox-only size and saturation at 4294967296. The render scale under typical resizes and the limit errors in `render_svg` need coverage too.